The MIDI-event fuzzer only aborts when a finite input level produces a non-finite output. It does not catch an effect that blows up to huge but finite values. The output check should match what the effect promises: output finite and within a fixed gain of the largest sane input seen so far. The other fuzz harnesses should check it the same way.

Today the loop in this harness aborts only when `level` is finite and some output sample is not. That misses runaway gain. A filter or feedback path that climbs to 1e30 still passes, yet anything that goes non-finite after an earlier block carried an absurd input still aborts. Another harness uses a fixed `kBound` of 1e6, and a third checks only finiteness. The three disagree. So I want one shared rule in the fuzz support header. It keeps the largest input magnitude across the whole run, not per block, because delay and reverb tails carry earlier energy forward. Each output sample must then stay within a fixed gain of max(largest, 1).

Once any input goes past about 1e6, or is NaN, the check gives up for the rest of the run. Summing dry and wet can overflow there, as any mixer's would. I create one check per fuzz input, before the event loop. It needs feeding with every block's level before processing. In the non-replacing path, the outputs must first be zeroed, since `process` accumulates.